When a list run behind the progress box fails because the work throws (for example, a main-thread call on the list refuses), the box never closes and the user is left waiting. The reason for the failure is also silently lost. The box should close however the work ends, and the caller should get the error text so it can tell the user why the run stopped.

Today RunBehindProgressBox starts the job with a body that runs the work and then queues box.accept() at its end. If work throws, that accept is never reached. BackgroundJob's catch-all in the thread swallows the exception, so the box sits in exec() until the user presses Cancel. Even then nothing tells the caller what went wrong. I could wrap the work in my own try/catch inside the lambda, but BackgroundJob now keeps the thrown text as the job's failure and takes an ended callback that runs on the worker once the body finishes, whether it returned or threw. So I move the accept into that ended callback. That wakes the box on every exit path, and the job remains the single place that records failures.

After box.exec(), Stop and Join stay as they are. I then return job.Failure() when job.Failed() is true, and an empty string otherwise. The header gains a string return type and a doc line saying the box closes on a throw too. Callers of RunBehindProgressBox will probably need a look, so they show a non-empty result to the user. A test of this dialog path is hard. The BackgroundJob tests should pin down that ended fires after a throw with Failed already set, that the failure text matches what was thrown, and that a new Start clears the old outcome.